The screenshot key does nothing today. Nothing is captured or written, the save call always reports failure, and the helpers for the file name, the pictures folder, duplicate file names and the fullscreen crop all return placeholder values. I want a working screenshot. It should grab what is on screen and save it as a PNG in the user's Pictures folder, using the standard location on Windows and on XDG desktops. The file name should carry a timestamp and must never overwrite an existing file. In fullscreen, the image should keep only the game's 640×480-proportioned picture and drop the empty border.

Every function here is currently a stub. takeScreenshot is empty and saveScreenshot returns false. uniqueFilePath just glues folder, name and extension together without checking anything. withTrailingSeparator returns its input unchanged, and screenshotName always yields the bare "Kestravel_". trimmedSize reports that nothing needs trimming, and picturesFolder returns an empty string. The header already declares this whole surface, so I can fill in the bodies without changing any callers. takeScreenshot then becomes a one-liner over the other pieces.

For capture I read the renderer output with SDL_RenderReadPixels into a fresh ARGB8888 surface sized by SDL_GetRendererOutputSize, then write it with IMG_SavePNG. A missing renderer, an empty path, a zero size, or any failed SDL call returns false. A newly created surface is zeroed, so anything outside the viewport comes out transparent black. In fullscreen (screen.windowed == 0) the viewport sits in the top-left corner, so I crop to it afterwards. I could crop the in-memory surface before the first save. Instead I crop as a second pass over the written file, so that if the crop fails the untrimmed shot is still on disk. The crop copies rows with memcpy rather than blitting, because a blit would blend the transparent pixels, and it carries over the palette if there is one. If saving the cropped PNG fails it falls back to SDL_SaveBMP.

trimmedSize works in long long integer arithmetic so its rounding matches the 640×480 letterbox exactly. A frame that is too wide keeps height*640/480 columns, and one that is too tall keeps width*480/640 rows. It returns true only when one of the dimensions actually shrinks. uniqueFilePath tries the plain stem first and then appends -2, -3 and so on until pathExists finds no file. An empty name becomes "temp", an empty extension gets no dot, and an empty folder gives a bare relative name. withTrailingSeparator strips any run of trailing separators and adds exactly one, so "/" stays "/" and an empty path stays empty. The timestamp uses localtime_s or localtime_r with strftime, and falls back to the bare prefix if either fails.

For picturesFolder on Windows I use SHGetKnownFolderPath with FOLDERID_Pictures and convert the result to UTF-8. On other systems I read user-dirs.dirs from XDG_CONFIG_HOME, or from HOME/.config when that variable is unset or relative, since a relative value is invalid. HOME falls back to getpwuid when unset. The file is sourced by shells, so the last XDG_PICTURES_DIR assignment wins. I handle CRLF line endings, the \" \\ \$ \` escapes, and both $HOME and ${HOME}, and I ignore non-absolute values. Either way the folder must pass isDirectory, or I return "" and the shot lands in the working directory.

Outside this file, the build now needs SDL_image, and on Windows shell32 and ole32 for the known-folder API and CoTaskMemFree. That still needs a look. I am also relying on pathExists, isDirectory and pathSeparator from the platform header and on screen from the display header. Their exact semantics need a check, and the screenshot key binding should be confirmed to call takeScreenshot.

Tests should pin down trimmedSize. 640×480 gives false; 800×480 gives 640×480 and true; 640×600 gives 640×480 and true. Null output pointers must be tolerated. uniqueFilePath needs tests for the counter when files already exist and for the empty-name and empty-extension defaults. withTrailingSeparator needs tests for a doubled trailing separator and for the empty input. picturesFolder can be exercised by pointing XDG_CONFIG_HOME at a temporary directory, covering repeated assignments, escaped quotes, $HOME expansion, relative values, and a folder that does not exist.